When /gpo changes several of the five policies in one run, each change rebuilds the whole Registry.pol and parses it again before the next change is looked at. A large policy file therefore gets copied and re-read once per change. The policy file type is also becoming move-only, so copying it in this way no longer works. The run should read the part's file once and write it once, with no extra work per change. It must still report each change, decide what counts as a change, write the bytes, and apply the result to the registry exactly as it does today.

Today ChangeGpo copies gpo.Policies() into a local PolFile. For each PolicyChange it does three things. It looks up the old setting with FindPolValue. It builds the new file with WithPolValue and parses it straight back through ReadPol. It then compares the two to decide whether the change is real. That comparison uses the record lists when the new file is empty and the bytes otherwise. When the change is real, the rebuilt file replaces the local copy. The result is a full serialise and parse for every change. The final PolFile then goes to ApplyGpo and AppliedBy, which call FindPolValue once more for each of the five rows.

The header now makes PolFile move-only. Records hold views into the file's own bytes and text, so the local copy has to become a const reference. Once the file cannot be copied, the rebuild-and-swap loop has to go anyway. The header offers what I need to replace it. HasRecordOf says whether the file holds a record of the value's own. FindPolValueOnceWritten gives the setting the written file would show, without building it. WithPolValues writes several values in one pass, with the same result as writing them in turn.

My plan is to fill a five-entry array of PolSetting from the file once, indexed like kPolicyTable. Each change reads its "before" from that array. The change counts as real if the setting differs and one of two things holds: the new setting is something other than NotConfigured, or the file has a record of that value to remove. That matches the old comment about /unset. Another policy's record that deletes the value stays in place, so unsetting a value with no record of its own leaves the file as it was. For a real change I append it to a list of written values and update the array entry with FindPolValueOnceWritten. Because the entry is updated, a row named twice sees its first change as the second one's "before", just as it did when the file was swapped. anyChange becomes "the written list is not empty". Commit receives WithPolValues when something changed. When the only reason to commit is an unfinished earlier run, it receives the untouched pol.bytes.

ApplyGpo and AppliedBy should take the array instead of a PolFile. The array already holds what the final file leaves of each of the five policies, so neither function needs the file. The alternative was to keep building the file and re-read it only once at the end. That would still cost a full parse just to learn five settings, and the array already has them.

In the import path, the bytes can be moved into ImportPolicies. That probably only helps if it takes them by value now to keep them inside the PolFile it reads. That signature still needs a look.

A test should pin down the equivalences the new logic relies on. Writing two values at once gives the same bytes as writing them in turn. The "changing" test agrees with the old rule of rebuilding and comparing. The once-written setting equals what FindPolValue finds after re-reading. The fuzzer is the right place for this, because it checks all three across deleted, unset and numeric settings on arbitrary files. At the runner level, I'd check the edge cases end to end: an /unset of a value that only another record deletes, the same row named twice, and an unfinished earlier run with no real change. In each case the output lines and the committed bytes should match what the old behaviour gave.